Our DOS programs can only see the host directory they are started in. Users want to start one on a given directory, or on an archive whose files become the PC's current directory, read-only, so a packed set of data files can be used without unpacking it first. For that, the PC's directory listing has to show the archive's files when one is in use. They should get the same 8.3 names, aliases, fixed ordering and clamped sizes as files on disk. Names beginning with a dot stay hidden, as they are on disk.

Today `DosDirectory::list()` only knows the host directory. It opens ".", skips what `never_listed` rejects, and keeps regular files, following symbolic links through `fstatat`. It clamps each size to 32 bits and collects the results as private `Found` records. It then sorts them by real name so the disk's own order never matters. It looks up the `Names` table for this directory by `identity`. It gives names that fit 8.3 first, then assigns aliases, continuing each alias family from where it last stopped. It returns `DosEntry` values sorted with `dos_order`. All of the naming is tied to the same function that reads the disk.

The new argument lets the PC run inside an archive. The session will hold it, and `open_file` will read members from memory through `open_packed`, refusing writes with EROFS. So a listing must show the archive's members, not whatever directory the process happens to be in. If the archive took a separate naming path, a member could get one alias in a listing and another when it is resolved. I would rather have one naming routine that both sources feed.

So I split the work. `list()` only gathers entries, and a new private member `named(found, names)` does the sorting, the 8.3 fitting, the aliasing and the final `dos_order` sort. `Found` goes away. The collectors build `DosEntry` directly with an empty `dosname`, the real name and the size, and `named` fills in `dosname` at the end. That also drops the copy into a second vector. The 32-bit clamp becomes `dos_size(uint64_t)`, shared by `st.st_size` and an archive member's `bytes.size()`.

When `archive_` is set, `list()` walks `archive_->files` and skips names whose first character is a dot, matching how a leading dot hides a file on disk. The archive's names live in `dirs_` under the key "archive". I assume that key cannot clash with anything `identity` returns, but I still need to check what `identity` produces. The archive's aliases also persist across listings the same way a directory's do. An empty member name would read as '\0' at index 0, so it is listed rather than rejected. I should check whether the archive reader can ever produce one. Sizes in an archive are held in memory, so the clamp there is mostly for symmetry.

Around this, the class header needs the `archive_` member, an `archive()` accessor (which `open_file` and `run_in_process` already call), and the `named` declaration. I should also confirm that `resolve` consults the archive's `Names` when an archive is in use. Today it probably works from the current directory's table, and a name listed from the archive must resolve to the same member. Elsewhere, `check_arguments` returns the optional directory, `Session::create` calls `start_in`, and `run_in_process` enters the start directory and reports members left out.

Tests should pin down several things. Listing an archive hides dot-names. Members get the same 8.3 names and `~n` aliases that identical files would get on disk, and come back in `dos_order`. Listing twice gives the same aliases. A listing from a real directory is unchanged, including the clamp at 0xFFFFFFFF and the skipping of non-regular files. Finally, a name from the archive listing opens for reading and fails with EROFS for writing.